Failed results can still be read as if they held data. An import that fails still exposes its bar, form and name, and nothing stops a caller from reading them. The fuzz target even checks that a failed import has zero menus, which treats the empty payload as part of the contract. The wanted outcome is that every operation returning a result (imports, program-file builds, quote checks, saves, deletes, exports) yields either a value or an error message, never both. Program data should only be reachable through a success, and the error text only through a failure, so misuse shows up at the call site.

Today `Result`, `ProgramFile` and `ImportedProgram` are plain structs. They have an `ok()` test, a public `error` string, and the payload as public members beside it. In this file `ImportedSummary` reads `imported.bar.MenuCount` and `imported.form`, and `ImportFile` reads `imported.name` to pick a name, falling back to `FieldNameOfTextFile` when it is empty. `Export` and `Send` append `quotes.error`, `text.error` and `written.error` to `kRefusedExport`, `kRefusedSend`, or show them alone. Every read is guarded by `ok()`, but only by convention. The type lets a caller read the bar of a failed import, and then get a default-looking empty bar with no warning.

I am reshaping these types into something expected-like. The message comes through an accessor, and the payload is reached by dereferencing: `imported->bar`, `imported->form`, `*file` for the bytes. I could instead keep the fields and document that they are meaningless on failure, or split the error into a separate out-parameter. Neither stops the misuse, and the fuzz check shows the convention has already leaked into a test. Dereference syntax also makes the success assumption show at each call site, which makes review easier.

The callers here change mechanically, and the guard order stays the same: `ok()` first, then the message or the payload. One edge case is `ImportedSummary`. It only runs after `ImportFile` or `ImportClipboard` has checked `ok()`, so dereferencing there is sound, but I should keep it that way. `ImportedBar` still stores the whole `ImportedProgram`, so `MainForm::TakeImported` has to reach the form as `imported->program->form`. What `session_.TakeImported` does with the program probably needs a look too. Every other caller has to move as well: `LoadPanel`, `EditMenusPage`, `CustomPane`, `MainForm`'s two save paths, the fuzz target and the import tests, where `file.bytes` becomes `*file`. The compiler will find any caller I miss, which is part of the point.

The tests should pin down three things. A failed import carries a non-empty error, and the fuzz target should check that instead of zero menus. Successful imports from files, program text and UTF-8 keep their bar, form and name. A round trip from build to import to build still reproduces the same program text. The existing round-trip tests already cover the success paths once they read through the new access.